In the back-test, selling an option leaves `Available` lower than a broker's would be, by the premium received. A sold lot holds its whole margin. But `Balance` is valued at market and is never credited with the premium, so the premium is held back twice. Two lots of a call sold at 20 (multiplier 10, 3200 margin a lot) leave 93597 available, where a broker shows 100000 + 400 - 3 - 6400 = 93997. `Available` after a sale should fall only by margin less premium, plus fees. A close should release its own side's share. The funds check should stay as it is.

Today, when `fill` opens option lots, it adds to the side's margin `volume` times `option_lot`, the per-lot amount the funds check charged. For a bought lot that amount is the premium. For a sold lot it is the whole margin, the larger of premium + FixedMargin and MiniMargin. A future instead adds rate × volume × price × multiple. `Available` is `Balance` less `CurrMargin`. `Balance` here is 100000 plus position profit and close profit, less commission. It never receives the premium as cash, because the premium counts through the side's profit.

That is the cause. A broker credits the premium and then holds the whole margin. We never credit it, so holding the whole margin holds the premium a second time. The sold cases in the test show this. "sold, released by half" expects 6400 held and 93597 available, where the broker's figure is 93997. The gap is exactly the 400 of premium. A bought lot is already right: it pays its premium out of `Available`, which is what a broker does too.

One alternative would be to credit the premium to `Balance`. But `Balance` is valued at market, and the lots' profit already carries the premium, so crediting it would count it twice there instead. Another would be to make the funds check charge margin less premium. That would drift from live order entry, which charges the whole margin. So the check stays as it is, and the refusal text still says 下单保证金/权利金3201.5. Only what a filled sold lot holds changes: `volume × (option_lot − price × multiple)`, with the premium taken at the fill price. The bought branch and the future branch stay as they are.

On edge cases: the margin is at least premium + FixedMargin, so what a sold lot holds is at least FixedMargin and never negative. A close releases a share of its own side, not of the record's total. This matters on a record holding both sides. With one bought lot (200) and two sold lots (6000), buying back one releases 3000. Half of the record's 6200 would wrongly be 3100. Selling the bought lot releases its 200. The quote engine's side of this is that a sold side's hold shrinks by its floating loss, never below 0. That probably needs a matching look in the engine tests and docs. Those now expect `Available` to stay at 93997 while two sold lots move between prices 25 and 18.

In the test, the cases need a per-case fee, so I add a `fee` member defaulting to 1.5 and pass it along with the price to `add_option`. The expected numbers follow directly:
- "sold, released by half" holds 6000, then 3000 after the partial close, with available 93997 and then 97015.5.
- The MiniMargin case holds 6600, with 93397 available.
- A new case uses the sample's m2705-C-2900 (FixedMargin 2655, MiniMargin 1327.5, fee 1.0). Selling 3 at 86.0 holds 7965 and leaves 92032 available, a fall of 7968. That is the same as the broker's 10545 − 2580 + 3. Closing all 3 returns it to 99994.
- The mixed-record case gains the steps above, so it pins per-side release.

The refusal test changes too. After three sold lots each hold 3000 plus 1.5 of fee, the fourth finds 10000 − 3 × 3001.5 = 995.5 available, not 395.5. The charge it is refused for stays 3201.5. The bought row, 49 lots and 126.5 available, is untouched. The comments above both tests should say what a lot holds now, and why that is not what it is charged.